Several quit tests each repeat the same steps: record the clamd and spamd pids at startup, assert both are running, collect spamd's children, and later check that every one of those processes is gone. The copies have drifted. One test declares the pids as int32_t, and another never checks spamd's children at all. The setup and the "no daemon left" check should come from one shared place so the tests stay consistent.

In the menu-quit test, the current code reads clamd_IsRunning and spamd_IsRunning into int32_t locals, asserts that neither is zero, and saves spamd::DaemonChildren(spamdPid). After the quit it checks ProcessExists on each pid and on each child. The QuitWithWork tests, the crash test and the end-to-end SIGTERM test do nearly the same thing, with small differences in types and failure messages. The crash test skips the children entirely. I'll gather this into one helper struct in the shared test header. It holds the two pids and spamd's children, which it collects when it is built. It gets a Running() factory, a BothRunning() check and an ExpectGone() method that prints labelled messages.

In this file that means one ASSERT_TRUE on BothRunning and one ExpectGone call. I'll keep the existing clamd_IsRunning and spamd_IsRunning equality checks next to it, because they check the app's own state and not the old pids. One edge case: the children are read when the struct is constructed, so Running() has to be called after startup and before the quit. The test should still confirm that no daemon pid or spamd child outlives the quit.